While the program is still building its item sets at start-up (for example, while a fault message box is up), requests from other programs, tray clicks, power events and settings broadcasts can reach half-built state. They should wait until construction finishes and then be carried out once, in order. Separately, the tray icon should come back when the taskbar restarts.

Today the main form's private dispatch acts on every message as it arrives. The same is true of the application-window hook that handles the settings broadcast. A message box shown during start-up runs a modal loop, so a remote write or command, a show request, a tray notification or a power broadcast can run its handler against item sets or controls that are only partly built. I will keep a list of held messages on the form. While ConstructionScope reports that construction is underway, any message that reaches the model gets recorded and answered as handled. When all scopes end, they get reposted in arrival order to their original windows, so each goes through normal handling again. I prefer this to making every handler check for partial state, which would spread the fix across the code. The held entries have to keep the target window, because the broadcast belongs to the application's window and not to the form. The destructor should clear the end-of-construction callback.

The TaskbarCreated broadcast is only promised to unowned windows. The form is owned by the application's window, so the application window also needs a hook for other messages that forwards this one. The icon must then avoid adding itself twice. Tests should cover three things. A remote command posted while the first box is up should be carried out once, after the program is ready. The tray icon should return when TaskbarCreated is posted to the application window. A real broadcast should still leave exactly one icon.